The preview always shows the source picture as captured, even when a video compressor is selected for recording. Users cannot judge how the chosen compressor and its settings will affect the recorded image until they record and play the file back. The preview should show the picture as the selected compressor would produce it. With "No Recompression" it should stay unchanged.

Today `CompressForPreview` is a stub that returns nullptr, so `ShowPicture` always draws the unprocessed frame. The engine already holds the `CaptureSession`, which knows the chosen video encoder through `ChosenVideoEncoder` and its settings through `EncoderSettingsFor`. What is missing is something that encodes a frame and decodes it again. I give the engine a `record::CompressorTap` member next to `converter_` in the source-thread-only section, because previews are produced on that thread and the tap probably keeps codec state between frames. An empty encoder name means "No Recompression", so nullptr still means "draw the frame as it is".

The property dialogs need access to the session's compressor settings. Opening them will probably move out of this file, so I expose the session through a `Recorder()` accessor rather than passing it around. I also declare `ExecPropertyDialog(QDialog&)` to hold the shared handling the old `OpenDialog` did: pausing the preview, running the dialog and invalidating the preview afterwards. A forward declaration of `QDialog` keeps the header light. The new `ChosenAudioEncoder` on the session mirrors the video one. A test should check three things: the preview is untouched with no encoder chosen, it passes through the tap once one is chosen, and changing settings in a dialog invalidates the preview.